Stepping through a folder of photos in the preview is slow: each picture only starts decoding once it is selected, so large images make the user wait at every step. While a picture shows, its neighbours in the list should already be decoded, so moving onto one of them shows it at once.

Right now the dispatcher hands a picture to TPicturePanel only when it becomes the one shown, and the panel decodes it then. The picture panel is gaining a prefetcher that decodes paths ahead of time and hands back a result that is already decoded. The dispatcher needs an entry point that takes candidate paths, probably the list neighbours passed in from the wiring on Previewed, and forwards only the ones that would really preview as pictures. I filter with the same TPreviewDispatch::Decide and current settings that a real preview uses. That way text or archive files never get decoded speculatively, and photo formats recognised by their content, such as HEIC, count as pictures too.

I only prefetch when fShown.Kind is Picture. If the user is reading text, decoding images nearby would waste work. A test should check that non-picture candidates are left out and that nothing is prefetched while something other than a picture is shown.